The record of applied files grows to one entry per file of every applied mod, and a large install can reach a hundred thousand entries. Reading, checking and writing back a record that size is slow and memory-heavy today, which makes applying, verifying and re-applying mods drag. It should load and save much faster and take less memory. The file on disk must keep exactly its present format, so existing records still read and are written back unchanged. Lookups must still ignore letter case, as the game's folder does.

Right now every entry in AppliedRecord is a bundle of strings. Entry holds its own Path, the content Hash as sixteen hex characters, the Kind name and the Mod name. entries_ is a std::map keyed by the path lowered through Key, which is TextCase::Lower, so each path is stored twice, once lowered as the key and once as written in Entry::Path. Reading splits each line with Fields into a vector of fresh substrings, and hashing produces a new hex string through HashText. At a hundred thousand entries that means several heap strings per entry and a lowered copy for every lookup. Yet there are only a handful of distinct kinds and mods among them.

I want the path to live only once and to be the key itself. A map with a case-insensitive comparator, CaseLess, does that. Find no longer has to build a lowered key, and the path keeps the case it was written with. Paths share long prefixes, so the comparator should skip equal bytes and fold case only where they differ. An unordered_map would need a case-folding hash and would lose the ordered map's behaviour. I'd rather keep std::map and change only its comparator. Because Entry loses Path, callers need the key with the entry. I'll expose the map's value_type as Item, so Find returns an Item and FullName and Differs take one.

The hash becomes a std::uint64_t. AppendHash writes it as sixteen lower-case digits, as the file has always held it, and ParseHash reads it back, accepting upper-case digits as well. Kind and Mod become indices into a shared table of names. A "" mod is simply one more name. I'll keep the names in a std::deque, because nameIndex_ maps string_views that point into those names, and a vector would invalidate them when it grows. Parsing moves to SplitFields over string_views with a fixed field count, so a line with more or fewer tabs is rejected rather than half-read.

Other code has to follow. frmVerify::Check goes through KindOf and ModOf and passes the item to Differs. Reapply copies the mod and kind names before writing, because the entry changes as the file is written. While I'm in here, a freshly written copy should cost one read, not two. NoteCopied will take the hash and the stamp from a single read while the file is still cached, and HashOf and HashOfFile get an optional stamp out-parameter. There is also an overload of NoteWritten that takes a known stamp, for a link to a file just hashed. If the file cannot be read, its entry is dropped rather than left stale. Any other users of Entry::Path, the string hash or Entries() still need a look across the project.

For edge cases, a hash field that is not exactly sixteen hex digits must fail the line. Number now takes a string_view but keeps its limit of nineteen digits. The old vector include is no longer needed here, and std::min needs algorithm.

The test should build a stored record of a hundred thousand synthetic entries plus one real file with its true stamp and a known XXH3 hash. Kinds should alternate and the mod should sometimes be empty. It then checks that every entry is read, and that Find succeeds with a differently cased path. Differs on the real file must be false, and ModOf must return the right name. Saving should give back the text exactly as it was, and the test can time the load to guard against the slowness returning.